A project's chosen label font has no dependable effect on the map's labels today. When the family is installed it should be used as is. When it is missing or left empty, labels should fall back to DejaVu Sans. That way rendered output stays predictable across machines instead of depending on whatever the system substitutes.

ProjectState carries a font field, but I need one place that turns it into the QFont the label drawing uses. I'm putting that in the mapview labels code so the overlay tests can call it directly. The catch is that Qt doesn't fail on an unknown family. Building a QFont from "No Such Family" quietly resolves to a system substitute that differs between machines, and an empty string behaves much the same way. So I can't just hand the string to QFont. I have to check whether the family is actually available, probably through QFontDatabase, and fall back to DejaVu Sans explicitly when it isn't or when the string is empty.

The test is data-driven and covers three cases. An installed family ("DejaVu Serif") must come back unchanged. A made-up family must come back as "DejaVu Sans", and so must an empty string. It compares the family() of the returned font, so the fallback has to be a real family name and not just a style hint. It also assumes the DejaVu fonts are installed in the test environment, which I still need to confirm.